The gater menu's "Inverse" flips only the currently active steps. With a short pattern, the hidden steps keep their old values. When the pattern is later lengthened, the result is half inverted and half not, which is not what anyone expects from inverting a pattern.

Inverse should flip all sixteen steps of both channels. Running Inverse twice should give back exactly the original pattern, hidden steps included. "Move" and "Reverse" should keep acting on the active steps only.

In `uEditor::showGaterMenu`, the "Inverse" entry passes `pattern` a lambda that loops `i` from 0 to `n`. It sets each channel of `s[i]` to one minus its value. Steps from `n` up to `kSteps` are left alone. The comment above "Move Left" groups moving, reversing and inverting together as active-only operations.

That rule makes sense for moves and reverse. Rotating or mirroring hidden steps into a shorter window would scramble what the musician set. Inverting is different: it is its own undo and discards nothing. So flipping the hidden steps too costs nothing, and it keeps the whole pattern consistent when it grows. I could keep the index loop and change its bound to `kSteps`, as "Swap Left and Right" does. I prefer a range loop over every entry of `s`, which makes it plain that `n` no longer matters, so the lambda can drop that parameter's name. This relies on `Steps` being iterable as an array, which I should confirm. The shared comment then has to narrow to "Moving and reversing", and Inverse gets its own short note.

The menu test's name mentions inverting "the active ones", so both the name and its expectations change. Inverting 0x8000 with hidden steps present should give 0x7FFF on both channels. I'll add a mixed case on each channel, such as 0x00F1 and 0x0102, which should give 0xFF0E and 0xFEFD. A second Inverse should restore the originals exactly. The host-level `GaterCommandsKeepTheHiddenSteps` test and its comment need the same update for Inverse, while its "Move Right" checks stay as they are.